The printer vendor file "PRT.VDF" is decoded separately by the printer selection screen and by the data checker, so the two can drift and read different records. Both should read the file the same way, and the checker still needs each stored name length.

Today readVendors decodes the file itself. It steps through whole 18-byte records while the list is below vendorLimit. For each one it reads the Pascal-style name clamped to printerNameCapacity, the model count from byte 16 and the first model from byte 17. The checker's checkVendorBytes walks the same bytes with its own loop. I want a single decoder next to the printer catalog that both callers use. It will return every whole record and leave out a partial one at the end. It will also keep the length byte as stored, because the clamped name hides an overlong length and the checker has to report that.

I keep vendorLimit out of the decoder and have readVendors cut the list afterwards. The checker probably wants every record, not just the ones the screen shows. VendorRecord moves into the catalog header, and the selector header includes that header instead. Tests should cover a file whose length leaves a partial tail, which gets dropped. They should also check an empty file, a stored length above capacity kept in the record, and the list cut to vendorLimit when there are more records.